The "Ставки" tab in the main window is still a placeholder page and its menu is disabled. Users need a working stakes tab with its own menu and commands. Its view preferences should be restored at startup and saved on exit like the other tabs.

Today RestoreSettings reads the combs colouring flag, the script tab's settings and the first-start comparison option. SaveSettings writes graphs, combs and script settings inside one BeginUpdate/EndUpdate block and shows an error on failure. The new stakes command object will own a real tab: it is built in BuildLayout with the combs tab, views commands and right pages, and it gets a menu and a grid context menu. Whatever it persists has to go through the same path, or its state is lost between sessions.

I am calling m_stakesCommands->RestoreSettings(s) next to ScriptTab()->RestoreSettings(s) and SaveSettings(s) next to the script save. That keeps it inside the same failure handling instead of giving it separate storage. The object must already exist when restore runs, so BuildLayout has to run before RestoreSettings; that ordering still needs a look. A test should save a changed stakes setting, restart, and confirm it comes back. It should also confirm that a failing write still reports through TMessages.